The main window's menus offer no way to see statistics. The tools menu has entries such as Compass, Micro and Roots, but nothing opens a statistics view. Users want a menu item that opens a statistics window the same way the other tool windows open.

The main window header holds a set of menu actions (Compass1, Micro1, Roots1, then the HELP1 menu with FAQ1 and ABOUT1). Each has a click handler such as MicroMenuClick or FAQ1Click, and companion windows are kept as plain QWidget pointers like compassWindow_ and helpWindow_. Nothing there covers statistics. So I need a new action, placed after Roots1 and before HELP1, plus a Statistics1Click handler. I also need a pointer to the window it opens.

I type that pointer as StatisticsWindow rather than QWidget. The handler will probably need to refresh the window's content each time it opens, so it needs the concrete type; a forward declaration keeps the header light. The window is created lazily on the first click and reused after that, so a second click must not create a second window. The source file still has to build the action, hook it to the handler, and include the new window's header. A test should check that clicking twice gives the same window instance.